A blank line in a script file, whether truly empty or holding only spaces and tabs, is reported today as an "Empty Script Entry" parsing error. Each pass then counts a failure for it. Blank lines should be skipped quietly instead. They should still count toward line numbering and should not end a pass. A file holding only blank lines should report that no script entry was found.

Right now the reader treats the empty line between two CR LF pairs as a line of its own. It reports that line once as "!Empty Script Entry", numbered #2, and the runner turns it into a PARSING ERROR--Empty Script Entry failure. In headless runs that shows up as two extra failures over two passes. An empty line is not a broken entry, though. It is layout, and failing on it makes scripts that were tidied with blank lines look broken. I want the reader to keep counting the line, so the next entry stays #3 and line numbers still match the file. It should just move past it, as it already moves past comments, instead of handing it out. Lines of only blanks (spaces, tabs) should be treated the same way. A file with nothing else in it should fall through to "!No Script Entry Found".

Edge cases: skipping must also work when stop-at-end-marker is on, so "END" is still reached after a blank line. A line with text but no commas must still fail, now as "No Fields in Script Entry", with the right entry number. The tests should pin down the numbering, the wrap back to #1, the END case, and the all-blank file. The runner tests also need updating, since their counted passed and failed totals change.